When a GAML trace is imported, its collectdate reaches the native file only through the reader's Date value. That value is a local wall-clock time, so a date written with a zone offset loses the exact instant it names, and in the hour when clocks go back it is ambiguous. A collectdate the reader cannot parse, or one outside the native file's range, silently leaves the spectrum with no collection time, and a fraction of a second is dropped without a word. The stored time should be the instant the date names, and the conversion notes should say when the date could not be kept as written.

Today ImportBenchInfo asks the trace for get_Date and passes the result through StoredTimeOfTraceDate. That function caches the last DATE and its stored time in last_date_, so the C library's zone lookup runs once per run of traces that share a date. DateToStoredTime then treats the DATE as local time. Any offset written in the GAML text is already gone by then, because the reader has converted the date to a local time. A date the reader could not read simply gives no VT_DATE, or a failed call, and nothing is noted about it.

The fix is to read the text itself. The reader now offers IGamlTrace2::get_DateText, which is asked for through QueryInterface the same way IGamlValues2 is. I parse that text with gamldates::read. If the date carries a zone, the stored instant is seconds_as_utc minus the offset in minutes times 60, with no C library involved. Without a zone, the text is the local time as written, so I fill a tm with tm_isdst at -1 and let platform::calendar_from_local place it, as DateToStoredTime does. I keep the older reader path: if QueryInterface or get_DateText fails, I fall back to get_Date and DateToStoredTime, so readers that only implement IGamlTrace keep working as before. An empty text means no collectdate, so nothing is set.

The result needs to carry a reason, not just a number, hence StoredDate with kKept, kUnread or kBeyond, plus a flag for a dropped fraction. Stored time zero means "no time", so a stored value of zero or less is out of range, and so is anything above UINT32_MAX. Both give kBeyond, as does a local time the platform call cannot convert. Non-ASCII UTF-16 units become '!' before parsing, so they fail to read instead of being misread. The cache now keys on the text and keeps the whole StoredDate. The zone-file reasoning still holds, and comparing text is exact where DATE comparison was only indirect.

Alongside this, Changes gets an optional date that holds the text whenever it was not stored exactly, and NoteWhatChanged reads last_date_'s problem to word the note. That note depends on last_date_ still describing the same trace's date when the notes are written, which it does because ImportDate sets both together. ImportBenchInfo simply calls ImportDate, and the header declaration replaces StoredTimeOfTraceDate.

Tests should cover these cases:
- A date with +01:00 gives the exact UTC instant regardless of the machine's zone.
- A zoneless date matches DateToStoredTime's local reading.
- A fraction is stored as whole seconds and is noted.
- Unparseable text leaves no timestamp and gives the "not a date" note.
- Dates before 1899-12-31 or after 2036-02-06 give the "outside" note.
- The exact stored-zero boundary is treated as out of range.
- A reader without IGamlTrace2 still gets its date through get_Date.
- Consecutive traces with the same text reuse the cached result, and a changed text is recomputed.